The watcher's worker is still built around a Delphi-style thread class, and the watcher class uses F-prefixed members and capitalised private helpers. I want that worker type renamed and the naming made consistent with Qt conventions across the watcher and its tests. The goal is easier code to read and maintain, with no change in behaviour.

This file is a test helper header. It includes the old thread header, and its workersGone helper polls TShellChangeThread::LiveWorkers() until the count reaches the expected value. It then delivers posted events and processes pending ones. The watcher now holds its worker as a WatchWorker. The worker's implementation lives in its own source, keeps a live-worker counter and exposes it as liveWorkers(). So the old include and the old static call would no longer compile here.

The fix is mechanical: include the new worker header and call WatchWorker::liveWorkers() inside the wait predicate. The kWaitMs timeout and the posted-event flushing stay the same. I am not wrapping the old name in an alias. A clean rename keeps the tests honest about which class they exercise. The other test file makes the same change in its QCOMPARE checks and in exitChild's destroy path. I still need to grep for any remaining uses of the old name. The existing settle and worker-count tests should pass unchanged, which shows the rename altered no behaviour.